One member initializer in the filter's constructor, the one for `filtered_`, sits on a single over-long line. It breaks the project's line-length convention and is hard to read in side-by-side review. It should be wrapped to fit, with no change in behaviour.

The constructor's initializer list sets up `padded_`, `filtered_` and `ring_` with `Buffer<double>::for_overwrite`. The `filtered_` entry holds a conditional size inline: when `plan.sampled_columns` is empty it is `plan.columns.back() + std::size_t{1}`, otherwise 0. That puts the whole expression on one line, much longer than its neighbours. This is purely a formatting problem. I only break the line after the opening parenthesis of `for_overwrite` and indent the ternary one more level. The expression, its operand order and the `std::size_t{1}` literal stay exactly as they are.

I am not pulling the size out into a helper or a named local. Either would add structure that nothing needs, and the initializer list has no natural place for a local. Because the behaviour is identical, no new test is needed. The existing tests only need to keep passing, and a formatter check should now accept this line.